The reply form's splitter does not keep the position it was left at. The first pane's height is saved in pixels, but on reopening it comes back larger or smaller, so it drifts with every open and close. It should return at exactly the saved pixel size each time.

Today restorePlacement calls m_splitter->setSizes with the saved splitterPos and the window height minus that. savePlacement reads m_splitter->sizes().value(0). When this runs, the splitter has probably not been shown yet. A splitter in that state shares out the sizes it is given in proportion to a size it does not have yet. So the pixel value is rescaled, and the error builds up over each round trip. Making the second size more exact would not help, because the scaling happens inside QSplitter. Other forms, such as the mail form and the issue grids, have the same bug, so I want one shared helper: setFirstPaneSize, which applies the size once the splitter is shown, and firstPaneSize, which reports the pending value until then. These two calls replace the direct ones here.

There are some edge cases. A splitterPos of 0 or less still means nothing gets restored. Saving a form that was never shown must return the pending value, not Qt's placeholder size. The snapped flag still comes from m_snappedAt. A test should open and close the form at least twice and check that the first pane keeps the same pixel size each time, like the bug form test does for its grid.